The colour chooser combo box in TForm7 lists the standard colours by their internal English names, and it shows a colour without a name as raw "$00BBGGRR" text. Users of this Japanese interface should see Japanese colour names. Other colours should appear in a readable "その他の色" form with a familiar #RRGGBB value.

In fillChooser, each entry from standardColours() gets its label from c.name. That name is the same string parseColour matches against, so it belongs to the file format and is not a good display label. When the held colour is not a standard one, the code appends an extra item labelled with colourText(held). That gives either a name or the "$00BBGGRR" form, which is a storage notation in BGR order that users should not have to read. I am not touching the stored data or the parsing. Instead I am adding a display-only helper, colourDisplayName, to the colour module, and both addItem calls will use it. The item data stays as the raw ColourValue, so selection and matching against held keep working as they do now.

The helper has its own table of Japanese names keyed by value. For any other value it returns "その他の色 (#RRGGBB)", using redOf, greenOf and blueOf so the channels come out in RGB order. One edge case: a standard colour missing from the Japanese table would show the fallback text instead of a name, so the table needs to cover every entry in standardColours(). A test should check a known mapping such as 0x0000FF giving "赤", and the hex fallback for an unnamed value.